Two non-fiscal operations in the printer driver mishandle arguments. The withdrawal and change-fund calls refuse an amount as too long when it is padded with leading zeros, even though the digits that count fit the field. The barcode call checks only the font and lets an out-of-range type, height, width or HRI position through, where it would be silently cut to another value. Callers should get a plain argument error naming the offending position, and zero-padded amounts should be accepted.

Today WithdrawalOrChangeFund compares the whole length of `value` against kWithdrawalValueChars, so an amount padded with zeros is refused with kReturnCodeValueTooLong even when its significant digits fit. I plan to count only the digits after the leading zeros. The string-of-only-zeros case needs care: find_first_not_of returns npos, so I clamp it with std::min to the size, which needs <algorithm>. A null value keeps skipping the check. I am not stripping the zeros from what is sent, only from the length test, and whether the value later goes out intact still needs a look. A test should pass an amount with many leading zeros and still get the usual refusal for one whose own digits are too many.

PrintNonFiscalBarcode only calls IsBarcodeFont on the font. Type, height, width and position are written into the command as single bytes, so a value past 0..255 would be truncated into a different barcode. The core helper is being widened into BarcodeArgumentPastByte, which returns the 1-based position of the first bad argument (5 for the font, with its '0'-offset range), or 0. I pass that position straight to BadNumber so the caller sees which argument failed. The data-empty check stays first. Tests should check, for each of arguments 1 to 5, that a value just past its byte gets BadNumber with that position and that the boundary values are still accepted.